Scanning a unit's folders during an import or an upload lists every matching file in them, including files that are links leading off the unit, or leading nowhere. A folder on the unit can therefore hand a file from anywhere on the computer to the import, or feed that file's time into the upload's list of old uploads to delete. The folder itself is already checked so that it stays on the unit, but the files listed inside it are not. Listings of a unit's folders should leave out such files, so that imports and exports only ever see files that really lie on the unit.

Today JoinDriveRoot walks a description's relative path one name at a time. It canonicalizes the drive root as the unit and refuses the path as soon as an existing component canonicalizes to somewhere outside it. After that, callers hand the joined folder to ScanFolder, which lists whatever matches *.gpx, recursively in the import case. Nothing looks at where the listed entries lead. A symlink inside a folder that is itself on the unit is taken at face value. The guard stops at the folder and does not cover its contents.

I'll pull the existing check out of JoinDriveRoot into two helpers. CanonicalUnit canonicalizes the root, treating an empty root as "/". LiesOnUnit canonicalizes a path and reports whether it lies within the unit, and it answers false when canonicalization fails, which covers a dangling link. JoinDriveRoot keeps its behaviour, now only through the helper. ScanUnitFolder then canonicalizes the unit once and returns nothing if that fails. It runs the ordinary ScanFolder into a temporary list and keeps only the entries that LiesOnUnit accepts. This filters after the scan rather than changing ScanFolder itself, because ScanFolder probably has other callers that have no unit root and should keep listing as they do.

The callers that list unit folders have to switch over: UnitFolderFiles, the recursive scan in ImportFromMassStorage, and both folder scans in ExportToMassStorage. The export side also needs reworking so the receiving folder and the other folder go through the same join-and-scan path. A test should cover these cases: a link inside a unit folder pointing outside is dropped, a dangling link is dropped, a link to another file on the unit is kept, plain files are kept, and a root that cannot be canonicalized yields an empty list. Files reached through subfolders in a recursive scan should be checked the same way.